The service now handles an event whose start time has already passed today in one of two ways. An event without a condition is not armed and waits for tomorrow. An event with a CPU condition is armed after its start and runs as soon as the condition holds. The /list and /next commands must report these two cases the same way the running schedule treats them. Otherwise users are told a wrong next run. No test checks this yet.

In the command fixture the clock stands at 10:00 on 2026-12-11, which the expected dates imply. The service side is changing. When ScanEvents meets a start that passed before the scan and is still within the event's effective duration (CondEffectiveDuration, default 10 hours), it logs that the occurrence is skipped because it was not armed. A conditional event, by contrast, is still armed late. The "Next run" column of /list and the answer of /next have to tell the same story. Whether they share the scheduler's logic or compute it separately still needs a look. Either way a test is what keeps the two from drifting apart.

I want one event file that holds the same 9:00 start twice. Action1 has no condition and Action2 has CondEnableCheckCPUIdle=1. The test should pin three things. Action1's row must read enabled and next run 2026-12-12 09:00:00. Action2's row must read enabled and next run 2026-12-11 10:00:00, meaning now. /next must name Action2 first, even though Action1 sits earlier in the file with the same start time. Checking for the tab-separated substrings in the output keeps the test independent of the other columns.